Each visible log line posted to the output queue is appended to the log memo on its own during a drain, so a burst of lines makes the memo lay itself out once per line and the UI slows down. Lines from one drain should reach the memo together. Whatever looks at the memo partway through a drain must still see exactly the lines posted before it: a queued call, a message box, or a command aimed at the memo. The memo's line limit must behave as before.

Today `apply` handles a `Memo` element by calling `appendPlainText` on `m_sinks.logMemo` straight away. Each of those appends re-lays out the widget, and that is where the cost of many log lines goes. I'll collect visible lines in a list kept on the object and join them with newlines. Then I append the joined text once, at the end of `DrainQueue`, before `m_draining` is cleared. Deferring everything to the end would break ordering, though. A `Call` might read the memo, a `Msg` blocks on a message box the user reads, and a `Control` whose target is the log memo would otherwise land before earlier lines. So I flush before handling any of those three kinds. Hidden lines stay unbuffered, and the sink check stays in `apply` and is repeated in the flush.

The test should post logs mixed with a hidden line, a call, a memo command, a message and a multi-line entry. It should check what the call and the message see. It should also set a maximum block count on the memo, because a joined append has to trim the same lines that line-by-line appends did.